Number handling is scattered across the code. Digit-string parsing is hand-rolled separately in the CLI, the tag parser and the pager editor, and the ties-to-even rounding is declared inside the controls layer. The shared number rules should live in one place every layer can use. The slider and the other control code should keep converting twips to pixels and thumb positions to stored values exactly as they do today.

Today the controls header declares RoundHalfEven and RoundToInt32, the helper that rounds ties-to-even, clamps into the 32-bit range and returns a fallback for NaN. SliderLogic uses it in MoveThumbTo (with min_ as the fallback) and to size FrameRect and ThumbRect. I'm moving RoundHalfEven into a shared base numbers header. That header also gets a RoundToInt32 returning an optional, which is nullopt when the result doesn't fit or the input isn't finite. Two functions with the same name and different contracts in one namespace would be confusing. So the controls helper becomes ClampedToInt32 with unchanged semantics, and I rename its callers here and in the mouse-event ToPixels. I keep the clamping helper rather than switching the slider to the optional form. The slider wants a value every time, so it relies on the clamp and the min_ fallback when the scale arithmetic produces NaN.

The renamed definition and any other callers still need a look. Tests should pin down ties-to-even (2.5 to 2, -2.5 to -2), saturation at the int32 bounds, and NaN in MoveThumbTo giving min_. ParseDigits should reject empty input and values above max.